The follow and visitor lists on the main panel add every avatar and service picture to the shared image list again on each refill. The panel stays open for days, so repeated refreshes make the image list grow without limit. Refills should reuse pictures already loaded.

Today loadFollowList calls gImageList.add(fetchPicture(...)) for each entry's avatar and service picture on every fill. Each refill fetches those pictures again and appends fresh copies, so the image list keeps growing. The chat refresh code already solves the same problem. Its private avatarImage keeps a URL-to-index map and also stores the image's cacheKey, so a stale entry is not trusted after the list is reset. Copying that logic into the panel file would duplicate the cache. Instead I'll make it a shared function, remotePictureIndex, declared in the chat refresh header and callable from any thread. I'll rename the cache to cover pictures in general, and the panel will call it for both picture URLs. A failed fetch still yields index 0 and is not cached, so it is retried next time.

The test opens the follows list and records the row's avatar index, which must be nonzero, and the current gImageList.count(). It then triggers a refill through the toolbar button and waits for the loading picture to appear and then hide. After the refill, the row's picture index must be unchanged and the image list count must not have grown. The panel file no longer needs the image_list include, but the test now does.